When a signal arrives while a file's text is being extracted through the helper child process, the extraction fails and the file is treated as unreadable, even though nothing is wrong with it. Extraction should ride out interrupted waits and reads, and reap the child reliably, so that a stray signal never makes a good file look bad.

Right now `collect` breaks out of its loop whenever `poll` returns zero or less, and it gives up whenever `read` returns less than zero. A signal delivered to the process makes either call fail with EINTR. The code then drops the bytes gathered so far and returns nothing. In the same way, `extract` calls `waitpid` once. If that call is interrupted, `status` stays 0, so the exit check can pass on a stale value and the child may be left unreaped. I want to retry only on EINTR and keep every other failure fatal, so a real poll error, a timeout or a read error still ends the loop as it does now. Using SA_RESTART or blocking signals would reach beyond this file and would not cover `poll`, which the kernel does not restart.

The retry after `poll` must not stretch the overall limit. That holds because `left` is recomputed from `deadline` at the top of every pass, and the `left.count() <= 0` check still comes first. `waitpid` needs to loop until it returns something other than an EINTR failure. A test should deliver a harmless signal (with a handler installed) during a slow extraction and confirm that the full text still comes back.